Opening a connection costs one more round trip than it has to. When a database name is configured, the driver spends an exchange of its own selecting that schema, and then the schema read spends another. Connecting should take a single exchange for choosing the schema and reading its tables and columns. Behaviour must not get looser: a schema that does not exist or is not granted has to fail the connection with an error, and leave it closed, just as it does today.

Right now `open()` hands `m_database` to the driver through `setDatabaseName`. After the driver connects, `readSchema()` runs one statement that joins information_schema.COLUMNS to TABLES, filtered on `DATABASE()`. So choosing the schema and reading it happen in separate round trips. The read has already been packed into one statement because the round trip is what costs, and the schema choice should join it. My plan is to give the driver an empty database name. Then, when `m_database` is set, `readSchema()` sends `USE` followed by the SELECT as one multi-statement exec. It calls `q.nextResult()` to step past the `USE` result before reading rows. The name goes in backticks, with any backtick in it doubled. When `m_database` is empty the statement stays as it is now.

I'm not issuing a separate `USE` exec, because that just moves the round trip somewhere else. I'm also not keeping the driver's database name, since that choice is exactly the extra exchange. This depends on the driver accepting multiple statements in one exec. That probably needs checking in the connect options or the driver setup. `exec` also has to raise `DbError` when the `USE` fails. I still need to confirm it does.

The risk is that with the driver no longer choosing the schema, a bad name would not fail the connect. `open()` would return with an open handle and an empty schema. So I wrap `readSchema()`: on `DbError` I close `db` and rethrow, and the caller sees the same failure as before. A test should check two things. A fresh connection reports exactly one exchange. Connecting to an absent schema throws `DbError` and leaves `isOpen()` false.